When a salon server is configured, several desks add cari cards against the same shared database. Today, assigning the next card code and checking whether a code is taken both assume a local SQLite file, so on the server the check fails. Two desks adding a card at the same moment can also pick the same number. Adding a card has to work on the server and give every desk a distinct code, while desks that work on local files keep behaving as they do now.

Right now codeTaken prepares a raw sqlite3 statement through Database::prepare, binds the code, steps it once, and decides from SQLITE_ROW or SQLITE_DONE. On a server-backed Database, prepare refuses and returns null with an error, so the check always fails there. I'll rewrite it on the engine-neutral db->run(sql, {code}) Query, the same way readKeys and matching are being moved. "Taken" becomes q.next(), and any failure comes back through q.error(). With that, the sqlite3.h include is no longer needed in this file.

The numbering in addCard reads a counter and skips codes that are already used. That skip only helps if no other desk can commit the same number in between. On SQLite the file lock already orders the writers. On the server I need explicit ordering, so after addNew succeeds and only when db->onServer(), I take pg_advisory_xact_lock(7203). A transaction-scoped lock is held until the caller's transaction commits the card, so the next desk's codeTaken sees the row. A session lock would need an explicit unlock, so I'm not using one. If taking the lock fails, I report db->lastError(), cancelUpdate the pending new record, and return false, so nothing is left half-open. I still need to confirm that every caller of addCard runs inside a transaction, because outside one the lock would be released at once. A test should check that a taken code is reported, that a free code is reported as free, and that two concurrent addCard calls on a server get different codes.